The letter command is tied to the concrete main window. It takes the whole window, reaches into it for the date display widget, the clipboard, the messages and the settings, and rewrites the window's hooks itself. That makes it hard to test and to reuse. It should depend only on the date display, the settings and the messages it uses, and be wired into the menus from outside.

Today LetterCommand takes a TVantrel&. Its constructor builds its own TextEditDateDisplay from the window's TDate and the clipboard in window.services(), and gets the messages from there as well. install() copies the window's hooks, sets InsertintoWord971Click, and writes them back with setHooks. Because of this the header has to pull in QTextEdit and the other Qt text classes, and any test has to build a full window just to copy a letter.

I'll take core::DateDisplay&, core::Settings& and core::Messages& directly. I'll keep only the settings reference, since the insertion should still read the settings each time it runs rather than once at construction. install() gives way to connectTo(TVantrelHooks&), which only fills in its own hook, so the caller can gather every command's hooks and set them once. This avoids each command doing a read, modify and write on the window's hooks. TextEditDateDisplay leaves this header. The window will probably own it and hand it out through dateDisplay(). Callers and the program's setup then need updating to pass these references and call connectTo. A test should check that a click through the hooks copies the fake display and inserts using the current settings.